The row count a statement reports is 0 both after a query and right after a reset. A query's affected-row count is really unknown, and 0 looks like "no rows touched". Queries and freshly reset statements should report -1 (unknown), while non-query executions keep starting from 0.

Today oa_StmtReset and OA_Execute both set stmt->rowCount to 0, and the struct's default is also 0. So a caller that reads the count after a SELECT, or before anything has run, gets 0. That cannot be told apart from an UPDATE or DELETE that touched nothing. Elsewhere the ODBC side is learning to keep the agent's count, or -1 for a query, so it can return SQL_NO_DATA for a searched DML that affected no rows. The statement layer has to use the same convention.

In OA_Execute I use IsSelect(stmt) to pick -1 for a query and 0 otherwise. That way DML still starts from a real count that later execution can raise. In oa_StmtReset I use -1 outright, because after a reset nothing has run. The default member initializer in the struct also becomes -1. Anything that reads rowCount and treats it as unsigned, or adds to it, probably needs a look. Tests should check three things: a SELECT gives -1, a reset statement gives -1, and an INSERT starts at 0 and then reports its real count.